Closing the Preferences window while a test message is still being sent freezes the whole application. If the mail server is slow or never answers, the user has to wait out the full mail timeout before the document window responds again, even though they have already cancelled. Closing Preferences should take effect at once: the window goes away, the application stays responsive, and the send that is still running finishes quietly in the background. A test should pin this down against a server that never replies.

Today the Preferences command in DocumentWindow::buildMenus builds a PreferencesWindow on the stack and calls exec(). When the dialog is rejected, exec() returns and the object is destroyed at the end of the lambda. The destructor waits for a test message still on its way, since testSender_ is a std::jthread. So cancelling during a send blocks the GUI thread until the SMTP exchange ends or times out. The cause is that the window's lifetime is tied to the scope that showed it. The long-running work belongs to that same object.

I could detach the thread or cut it short in the destructor, but the thread's completion posts back into the dialog through invokeMethod on `this`, so the object has to outlive it. Instead I heap-allocate the dialog, make it application-modal, and show it with open(). On finished, if no send is running I deleteLater() it. Otherwise I connect testMessageFinished to deleteLater, so deletion happens only after the queued completion has run and cleared the flag. That requires an accessor, sendingTestMessage(), backed by a sending_ flag. sendTestMessage sets the flag when it starts and the queued completion clears it just before it emits testMessageFinished. Everything runs on the GUI thread, so no locking is needed. The destructor keeps its wait, but it should then return quickly.

The test uses the helper SMTP server in its "silent" mode with a three-second mail timeout. It opens Preferences through the Edit menu item and fills in the fields from AnswerWhenShown before clicking Send Test. It holds the dialog in a QPointer, checks that a send is in flight, and rejects the dialog. It then flushes deferred deletes and asserts the window still exists but is hidden. Last, it waits for the pointer to go null. The existing keyboard-navigation test now relies on asynchronous open() instead of exec(), so its `answered` check needs QTRY_VERIFY_WITH_TIMEOUT.